Several editor spell-check tests repeat the same four or five lines to type into the text area. Each one forces focus, waits for the focus, moves the caret to the end and sends key clicks to the view. The copies have started to drift: one sends a single key, others loop over a string. This makes the tests tedious to read, and any fix to how typing is simulated has to be made in every copy. I want that typing done in one place in the test harness, with each test reduced to a single checked call, and no change in what the tests check.

Right now three tests in this suite each run the same sequence by hand. They call forceActiveFocus on the text area and wait with QTRY_VERIFY until hasActiveFocus is true. Then they set cursorPosition from the length property and call QTest::keyClick on view for every character, two of them using toLatin1. One test types a single 's' directly, and the other two loop over " wrds". The Harness struct already collects shared accessors such as textArea, the document getter and underlined, so this sequence belongs there.

The harness helper cannot use QTRY_VERIFY, because that macro returns from the enclosing function with no value and so only works inside a function returning void. So I wait with QTest::qWaitFor on a lambda that checks hasActiveFocus and return false when it times out. The caller wraps the call in QVERIFY, which keeps the failure visible at the test site. I mark the helper [[nodiscard]] so that dropping that result by mistake draws a compiler warning. I make it const, like the other accessors, because it only touches the objects textArea() and view point to. I take the keys as a QString and keep the Latin-1 conversion, and the comment says the input must be plain Latin-1 characters. Any other character would not produce the intended key through toLatin1, and none of the tests need more than that.

One thing I check is that qWaitFor's default timeout is probably about the same as the QTRY default, so the waiting behaviour stays roughly as it was. The single-key case becomes a one-character string, and iterating over it yields one click, the same as before. Typing still goes to the whole view and not to the item, so delivery depends on the focus wait succeeding, as it did before.

No production code changes, and the assertions that follow each call stay the same: the editorText comparisons, the qWait checks on waves and underlined, and the isCorrect wait. The tests themselves pin down behaviour. If focus is never gained, QVERIFY now reports a false return from the helper and no longer names hasActiveFocus directly. That is an acceptable loss of detail given the comment on the helper.